A number edit with a bad value typed in is refused only on some routes today. Pressing Apply or OK with the mouse should be refused too. The bad value should be refused once, the press should stop, and the value in force should be put back, as on every other route. This matters because a mouse click must not apply a bad number or close the dialog over it.

The test that drives every route for TNumberForm already covers several routes: Apply without changes applied, Cancel, closing by the title bar, and Escape. Each route carries a flag telling whether a refusal is expected. What it lacks is a real mouse press on Apply and on OK. A press through click() bypasses focus. A real mouse click moves the focus to the button first, which makes the edit validate as it loses focus. The press must then not go through after the refusal. That is the behaviour I want pinned down, by adding two rows that use QTest::mouseClick on F.Apply and F.OK.

For Apply I also check that F.Applies stays 0, so the press really stopped. OK is marked as refusing. The shared checks of the table then verify there is a single message and the restored text. The sweep over all dialogs gets the same clicks into other fields and onto OK or Close buttons, and it checks the dialog stays visible. The edit code probably needs a look to make sure a refused focus-out swallows the pending button release.